A remote wipe currently leaves the user's keychain items on the device, and its removals may not have reached the disk before the pending order is cleared, so a power cut could bring data back. The wipe should also remove keychain contents, except the device's own id and its remote-lock flag. It should make its removals durable before the order is considered done.

Today removeData closes the database and removes the defaults, the Documents folder and the download cache, but it never touches the keychain folder. The header says the wipe leaves the keychain as a whole, so every stored keychain item outlives a wipe. The wipe must still keep two items: the device id, because the platform knows the device by it, and the remote lock flag, because a wipe must not lift a lock it ordered. So I name those two items in the header next to kPendingItem, and I add static_asserts where the other owners define their copies so the names cannot drift apart. I delete by listing the keychain folder rather than by known item names. That way, damaged items that were set aside and leftovers of an interrupted write go too.

Deletion alone is not enough. The folders have to be fsynced after the removals and before the order can be cleared. clearPending also needs its own folder sync, so the cleared order does not come back after a power cut. A missing folder is not an error. A test should save the user's items and the device's own items, run the wipe, and check that only the device's items and the order remain.